The traffic log keeps every line as text in an editor widget's document, and saving reads the lines back out of that document. Long sessions and scans can write a very large number of lines, and making that widget's document the log's only record ties saving to it and probably makes it slow to append to. I want saving, both as plain text and as rich text with colours and bold, to work from the log's own record of lines and styles instead. The saved files should look the same as today, including bytes that are not valid UTF-8.

Right now this file does three widget-side jobs. LogFormats builds six QTextCharFormat objects from the base font. AppendLogLine inserts each line with a line feed at the end of a QTextEdit and keeps the view pinned to the bottom if it was already there. Saving then works back from the QTextDocument. LogPlainText takes toPlainText and normalises it through SplitLines and JoinLines into CR LF lines. LogRichText walks every block and fragment to recover the font, size, colour and weight, and it has to skip the empty block that the final line feed leaves behind.

That is a roundabout trip. The style of each line is known when the line is logged, yet the rich-text writer reads it back from the char formats. The document is also the only place the lines live. The log is moving to a separate line store that holds each line's text and style (TrafficLogLines.h), with the view drawing from it. The save path should read that store directly, and the QTextEdit appending and the format table no longer belong here.

So LogPlainText will take the store and emit each line followed by "\r\n". LogRichText will take the store plus the log's font. It builds one RtfParagraph per line holding a single RtfRun. The family and HalfPointsOf come from the font once, outside the loop, and the colour and bold come from LogLineColor and LogLineBold for the line's style. Passing the font in keeps the RTF matching whatever font the view uses, instead of assuming LogFont. I considered keeping a per-line format array, but colour and weight are plain functions of the style, so the array adds nothing. The trailing empty block problem also goes away, because the store has no such block.

One behaviour I must keep is how invalid bytes appear. The old path went through QString::fromStdString on append, so any byte that was not UTF-8 became the replacement character in the document, and therefore in the saved file. Raw bytes in the store would now reach the file unchanged. A small ShownText helper will return pure-ASCII text as it is, which is the common case and costs nothing. Anything else it runs through QString::fromUtf8 and back, so saved output matches what the operator sees.

Edge cases I see. An empty store gives an empty plain text and an RTF with no paragraphs. Empty lines still get their CR LF and an empty paragraph. The old SplitLines normalisation would have split any line break inside a line's text, and the new code does not, so whether stored lines can contain CR or LF still needs a look. The header loses its QTextCharFormat, array and forward declarations. Every caller of SaveLog, AppendLogLine and LogFormats probably lives in the main window or the log view and has to change to pass the store and font and to stop appending to a QTextEdit. I still need to find them.

Tests should pin down several things. Plain text should be each line plus CR LF, in order, and an empty store should give an empty string. An invalid byte should come out as EF BF BD in both formats, while ASCII passes through untouched. In the RTF, each style should get its colour and bold, with failed requests and failed answers bold and the others not, and the family and size should come from the font passed in. SavesAsPlainText should still pick the format by the ".txt" extension in any case.